The registration code does not follow one layout. Braced initializer lists are written tight, like {F::Code, ...}, and long parameter lists are wrapped with continuation lines aligned under the first parameter. I want this source, its header and the matching tests brought to one style: a space inside each pair of braces, and a long signature broken right after the opening parenthesis, with all its parameters on one indented line. Nothing should change in behaviour. A consistent layout keeps later reviews small, so real edits are not lost among whitespace noise.

Here the layout change matters in two spots. FirstFailedCheck builds a table of checks, one per required field, with field, value and message in a tight braced initializer, and returns a FailedCheck built the same way. SaveRegistration has its parameter list wrapped after Adodc2, with the rest aligned under the first parameter. Its body fills a field and value table for the new IDE row ("Code", "FName", "LName", "Jens", "Sen", "Tahsil", "DateEjra", "DateTavalod", "Azmayande", "Group") in the same tight style. None of this is wrong. It just uses a different convention from the one I want across the module.

I am changing whitespace only, and I will re-read every rewritten line to be sure of that. The order of the checks counts: Code, then FirstName, LastName, Sex, Age, Group and Education. The first empty value decides which message the user sees, so that order must not move. The same goes for the trimming: the code is still compared trimmed in FirstFailedCheck, and each stored value is still trimmed in SaveRegistration. The IDE field names are strings passed to setField, so a slip in any of them would only show up when the program runs.

The declaration of SaveRegistration in the header gets the same wrapping as the definition, so the two read alike. The RegistrationPanel constructor, its declaration, the Text2 member initializer and the string-list constants in the panel source follow the same rules. I'd rather do all of these together than file by file. A partly reformatted module is what leaves unrelated whitespace in later reviews. The tests are reformatted too: the loop in cleanup, the QStringList rows in suggestNextCode_data, the targets and sources tables in checksInOrder, and the expected table in saveStoresBothRows. The panel source also gets a separate small edit that sets right alignment on the line edits from makeText. That is a visible change, so it needs its own check and should not be treated as layout.

Since the registration logic is untouched, no new test is needed here. The existing ones already pin down what matters: checksInOrder covers the check sequence and its messages, saveStoresBothRows covers the stored field values, and the suggestNextCode cases cover code proposal. They should build and pass exactly as before. If any of them fails, a layout edit has altered code.